The kept view layout is only tested on short songbooks that fit in one or two blocks. Long songbooks, with thousands of items and rows of differing widths, are where keeping the layout between paints matters most. Today, bringing the layout up to date and finding a position walk every block, so cost grows with the length of the book. I want edits anywhere in a long book to stay cheap. Cuts, pastes, moves, inserts and typed notes must still paint exactly as a full layout would. An item whose ink an edit sends far from its row must still be drawn there.

Right now `BringUpToDate` walks all of `blocks_` from the start. It skips blocks without `unmeasured` set and adds up block sizes to learn where each one begins. Finding a position or a row count before a block probably works the same way, a linear pass over the blocks. At `kBlockSize` 512 that hardly matters for a short book. For a long one, every paint after a small edit pays for the whole book. Each block also carries a `boundsStale` flag, and `RefreshBlock` takes the block itself, so it has no idea where that block sits among the others.

I want block sizes and new-row counts kept in Fenwick trees (`sizeSums_`, `rowSums_`). Then `PositionsBefore` and `RowsBefore` cost log of the block count. A block that changes adjusts the trees through `AdjustSums`, and `RebuildSums` runs only when blocks come or go. A `toMeasure_` list of blocks replaces the full scan. A plain prefix array would also work, but every edit would have to rebuild it in linear time, which is the cost I'm removing. I'm also halving `kBlockSize` to 256, because a typical edit then re-measures and re-breaks less, and the trees keep the larger block count cheap. `RefreshBlock` and `OriginAt` will take a block index, and `MarkUnmeasured` will record a block in the list. Items that a move takes out and puts back can keep their measurement through a map of what is coming back. `boundsStale` becomes `stale`, meaning new rows and ink bounds must be counted again. `Build` marks every new block stale and calls `RebuildSums` before refreshing. I'm also tidying the `lastChanged_` arithmetic in `ItemsReplaced` without changing what it computes.

Several edge cases need care. A cut must leave at least one item, and a run that spans a block cut splits or merges blocks, which forces a rebuild of the sums. A drop can land before or after the run it moves. An edit can push an item's ink far outside its block's recorded bounds. If `BlockMayMeet` trusts stale bounds there, it skips the block and the ink is never painted.

For the tests, I'm adding a `MakeLong` helper that appends 1500 items. Each item from index 60 on gets `i * 5 % 11` notes, so row widths vary and the layout can't be uniform. It then invalidates the position index. That gives several blocks at the new size.

The first test paints at a window far down (y 20000 to 20400). Then it runs 48 steps from a fixed `mt19937` seed, cycling through six kinds of change: insert at the caret, cut a run of up to 700 items, paste over a run, drop a run elsewhere, move right twelve times and type a digit, and add an item. After each step it checks three things. `ReusedPaints` must grow by exactly one, so the kept layout was used and not thrown away. `Sizes()` must match what the items give. The picture must equal `FullPaint()`. That last check is an ASSERT so the first divergence stops the run with its step in the trace.

The second test appends a note on string 5000 to item 3, reports it through `UpdateStepAfterEditing`, and exposes only a band around `origin.y + 15 + 5000 * 12`. It expects at least one item drawn and a picture equal to the full paint. That pins down that ink bounds are recounted after an edit.